Belvane keeps its database in the projects folder, often on an office network share. Today, when that database cannot be opened for writing, it may be set aside as "damaged" and replaced with an empty one. That happens even when the file is healthy and the real cause is that another seat is busy with it, the file or folder is read-only, the disk is full, or access is denied. To the office it looks as if their data has vanished.

Only a file that SQLite itself reports as damaged should be set aside. Any other failure should leave the file alone, open it read-only, and tell the user in plain words why.

A full check of the file should not slow every start.

A backup taken while another seat is writing should capture one consistent moment of the database.

When a budget's file goes missing, its revisions and status history should stay in the database, so the budget can be restored from them.

Right now a failed open, a failed schema read or a failed migration all lead to the same outcome: the file is treated as damaged. `version()` returns a bare int and `migrate()` a bare bool, so the reason SQLite gave is lost. `isDamaged()` and `setAsideAndRecreate()` then move the file aside and create a fresh one. `readyToWrite()` is also just a bool, so a failed write cannot say why the store refused it. The connection probably sets no busy timeout, so a short transaction on another seat fails our statement at once. That failure then looks exactly like a bad file. On a shared folder this is the worst possible reaction to an ordinary lock.

The fix is to let SQLite's own error code decide. I'll have `version()`, `migrate()` and the `run()` helper optionally hand back the `QSqlError`. A small check will read its native code, masked to the low byte so that extended codes still match. Only 11 (corrupt) and 26 (not a database) count as damage. Before connecting, I'll look at the first 16 bytes for the "SQLite format 3" header. An empty file passes, because SQLite makes it a database. A file I cannot even open for reading also passes, so the connection can report the real reason instead of being called damaged. Every other error goes to a new `readOnlyBecause()`. It opens the store read-only and builds the message from a reason table: in use by another seat, read-only, access denied, disk full, I/O error, could not be opened. Otherwise it falls back to SQLite's own text.

I will not run a whole-file integrity check at start. On a big file over a network share that is slow, and start should only look at the header and the schema version. The full check becomes the static `checkFile()`, on its own connection so it can run on a worker thread. It returns Healthy, Damaged or Unknown, and a file that cannot be read at all is Unknown, never Damaged. When it does find damage, the caller uses the public `setAsideDamaged()`. `lastHealthCheck()` and `noteHealthCheck()` record the day of the last clean check, so the caller can decide to re-check after an unclean close or every few days.

The busy timeout becomes a constructor parameter with `kBusyTimeoutMs` as the default. The connection passes it through `QSQLITE_BUSY_TIMEOUT`, so a seat waits for another seat's commit instead of failing. Tests can pass a tiny value so they do not wait the full default. `readyToWrite()` takes the name of the operation and returns an `IoResult`, so a read-only seat's refusal carries a message. The class forward-declares `QSqlError`.

Two neighbouring changes come with this. `forgetMissingBudgets()` currently drops every row of a budget whose file is gone, which throws away the revisions you would restore it from. It should only drop the schedule and building use, so `removeRows()` takes the list of tables to clear. For backups, a static `consistentCopy()` reads the database through SQLite, probably into a temporary directory, so the copy reflects one committed moment. `writeDataBackup` gains an optional `DatabaseCopy` callback and leaves the journal out. Its callers still need to be checked so they pass the callback.

Two tests should cover this. In the first, another connection holds `BEGIN EXCLUSIVE` on a schema-5 file and the store is built with a 50 ms timeout. The store must open ReadOnly with "em uso" in the message, create no "*danificado*" file, and leave the bytes unchanged. Once the lock is released, the store must migrate, keep revision 8, and `checkFile` must report Healthy. In the second, a copy taken during another seat's uncommitted delete must still hold the committed revisions. Then a deliberately spoiled page in the file must be reported as Damaged.